Downloading a large Piper voice model takes noticeably longer than the network alone requires. Every download is hashed with SHA-256, yet only the Piper program archive has a known digest to check; voice models never use the hash. On a fast server, hashing costs about as much time as receiving the data. The file's final flush also stalls at the very end of a big download. Downloads should skip work whose result nobody uses, and large files should finish promptly once the last byte arrives.

Right now `DownloadWriter::begin` always creates an EVP SHA-256 context, and `append` feeds every chunk into it. `finish` then renders the hex digest. The installer compares that digest only for the program archive. For voice files it is computed and thrown away. That is pure CPU cost on the receive path. I'll put a `want_digest` flag on `DownloadRequest`. It defaults to true, so other callers keep today's behaviour. The installer's `download` helper defaults it to false and passes true only for the archive. In the writer, `begin` sets up `digest_` only when the flag is set. `append` updates the hash only if `digest_` exists. `finish` returns an empty string when there is no digest, and the header comments on `finish` and `stream_download` must say so.

The second cost is the final flush. Everything written so far sits in the page cache until `finish` puts the file in place, so a multi-gigabyte model waits on disk at the end. I'll track `written_` and `written_out_` in the writer. Each time at least `kWriteOutBytes` (8 MiB) has accumulated since the last write-out, I'll call `file_->start_write_out(written_out_, written_)` and advance the mark. The disk then works while the network is still delivering. I still need to check that `StagedFile` offers `start_write_out` and that it only starts writeback rather than waiting for it. I'm not fsyncing per chunk, because that would serialize disk and network again.

Tests should pin down three things. A request without `want_digest` yields an empty string from `finish`. A request with it still yields the correct lower-case SHA-256. A body larger than the threshold is written out intact. The archive digest check must still reject a mismatch.